The folder browser and the message boxes the program raises open wherever the window manager chooses to put them. Often that is a corner of the screen, or over the edge of our frameless window, not over the window that asked for them. Users lose track of them or have to hunt for them. A dialog should open centred over the window that raised it, for both the folder chooser and message boxes. A message box should still end up centred once it has its final size. Dialogs with no parent window can keep the default placement.

Today chooseFolder calls the static QFileDialog::getExistingDirectory and returns nothing when the result is empty. showMessage builds a QMessageBox on the stack, sets its modality from request.taskModal and calls exec(). Neither one places the dialog, so the window manager decides where it goes. With a frameless main window that choice is probably a poor one. The static folder call probably uses the platform's native browser, and I cannot move that window from Qt at all. So I have to build a QFileDialog myself. It gets Directory mode, ShowDirsOnly and DontUseNativeDialog. I give it an object name so tests can find it, and I read selectedFiles().constFirst() only when exec() is accepted and the list is not empty.

For placement I want one helper that any dialog can use. A small QObject owned by the dialog installs an event filter on it. It moves the dialog once straight away, using sizeHint, and moves it again on QEvent::Show using the real size. The second move matters because a QMessageBox lays out its text and buttons, and takes its final size, only when it is shown. Centring on the hint alone would leave it off-centre. The target is parent.window()->frameGeometry().center(). Using window() means a child widget passed in as parent still centres the dialog on its top-level window. Because the helper is a child of the dialog, it dies with the stack dialog, so I need no cleanup. When parent is null I do nothing and the dialog keeps the default placement.

Other options were to override showEvent in subclasses of QFileDialog and QMessageBox, or to move the dialog after exec() starts with a timer. Subclassing doubles the code. A timer makes the dialog visibly jump. The filter keeps each call site to one line. The filter returns false, so the show still goes ahead normally.

Edge cases: the parent may be minimised or partly off screen. Then the dialog simply follows the parent's centre and I do not clamp it to the screen. The modality setting of the message box stays as it is. A test should find the dialog by its object name, or the active modal widget, while it is open. It should check that the dialog's centre matches the parent window's frame centre within a pixel, for both a message box with long text and the folder browser, and then dismiss it.